An embedded web page cannot be typed into. Its keys go to the Win32 window and are never passed on to the page's view or find bar. Clicking or tabbing to it does not give it the keyboard. Enter and Escape get taken by the dialog. Modifier state also goes stale when a key is released while another program is focused. Pages need to get their keys and focus, and Ctrl/Shift/Alt state must stay accurate.

The window-system interface between the Win32 emulation and the desktop backend already lets a native entry receive a press. The backend holds the GDK event, and DeliverEntryKey hands it over once the pre-translation has passed WM_KEYDOWN through. Nothing like that exists for the Page child that hosts a web view. The web browser window proc ignores WM_KEYDOWN and WM_SETFOCUS, so the page never sees keys or gets the keyboard. I'll add two no-op virtuals to the backend interface next to DeliverEntryKey, DeliverPageKey and FocusPage. The GTK backend will implement DeliverPageKey by taking a held event off the page's held-key queue and propagating it through the host window. That way the focused widget inside the page (the view, or the find bar's entry) and its parents handle it. The entry's queue logic moves into a shared held-keys helper so both entry and page can use it. FocusPage must not move the keyboard if something inside the page already has it.

Second, GetKeyState needs a key-down table. Key-ups that happen while another program has the keyboard never arrive, so I'll add OnModifierKeys to the delegate with an empty default. The backend reports control, shift and alt from the desktop, and the delegate overwrites those bits. Tests should check that Enter reaches a page form instead of the dialog default button. They should also check that focusing a page whose find bar has focus leaves it there, and that a Ctrl released while another program had the keyboard no longer reads as down.